The shadowsocks AEAD stream works only as a client: the salt for our direction goes out only when start() sends the target address. A server built on the same stream, which reads the target from the client and never calls start(), would send no salt. I want the stream usable on either side. Reads should also fill the caller's buffer from chunks that have already arrived, so a streaming reader gets full buffers.

Today start() calls writeSealed with withSalt set to true, and write() passes false, so only a client's first write carries the salt. A server's first write would go out with no salt, and the peer could not derive the key. The clean fix is to tie the salt to the stream's own state instead of to the call site. A saltSent_ flag makes whichever write comes first prepend sendSalt_. Then writeSealed is no longer needed: start() just calls write() with the encoded address. One catch: the loop used to run at least once when withSalt was set. Now it runs only while done < size, so an empty write sends nothing, including no salt. That seems fine, because the salt simply goes out with the first real payload.

On the read side, readSome returned right after copying leftover plaintext, and it stopped at a chunk larger than the space left in the buffer. I want to keep the leftover count, then keep opening already-buffered chunks until delivered reaches buffer.size(). A chunk that only partly fits is kept for the next read. It should still wait for a new chunk only when nothing has been delivered yet. The tests should check that every read except the last returns exactly the buffer size, across several buffer sizes. A round trip should also work where one stream serves another: the server reads the target, then answers with its own salt.